When the command-line updater can't open the chosen MIDI In or Out port, it only prints "Can't open MIDI … device." and doesn't say why. The platform usually knows the cause, for example that the device is in use by another program or doesn't exist. Users should see that reason under the error so they can fix the problem themselves.

Right now updateJob handles OpenResult::OutputFailed and InputFailed by calling view.showError with only the StringId. The ports hold on to the platform's failure text through lastError(), and they clear it after a successful open, but the CLI never reads it. I'll give TerminalView a showError overload that takes a reason. It prints the program's own message first. If the reason isn't empty, it prints the reason on its own indented line. The single-argument override stays as it is for the engine's other errors, so the UpdateView interface doesn't change. Each branch passes the reason from its own port: session.outPort().lastError() for output and session.inPort().lastError() for input.

The virtual MIDI header is also renamed to virtual_service.h, so the include here needs updating, along with every other file that includes it. The view test should check two cases: an empty reason prints only the program's line, and a real reason prints that line followed by the indented reason.